In the settings menu, the paired choice buttons (LINES/DOTS, DIG. PERSIST OFF/ON, YT/XY) can stop showing which option is actually stored. A button's pressed look is the same as its chosen look, and the button drops it when the finger lifts or slides off. So a tap on the already-chosen button, or a press that slides away, can leave neither button of the pair highlighted even though the setting never changed.

Each pair should always show exactly the stored choice, whatever the finger does. Tapping the other button should still switch the choice.

Today `SettingsMenu::updateMenu` paints every pair from `state()->common`: the draw-style pair, the persistence pair and the display-mode pair. For the draw-style pair, LINES is disabled and DOTS selected while the display mode is XY. `onTouch` returns early for anything but touch-ended. A cancelled touch, where the finger slides off and is let go elsewhere, reaches `onTouch` but is dropped there. The widget still clears its pressed state on the way out, and that state is what `setButtonSelected` uses to show the chosen option. The highlighted button goes flat, and nothing puts the look back until some later full update.

Pressing the chosen button and lifting on it is the same trouble from the other side. The widget's own touch end runs and drops the look. I still need to check whether the ended path, which I can't fully trust for this, restores the look when the press changes nothing. The safe plan is one routine that reapplies the look of just the pair a sender belongs to, used both for cancelled touches and for presses that change nothing.

I don't want to call `updateMenu` for this. It also resets the persistence slider's percent from the stored time, rewrites the time label, recomputes the data-log buttons and rewrites the slot labels. That is a lot of side effect to cure one button's look, and it could fight a slider drag in progress. Instead I'll pull the three pair blocks out of `updateMenu` into `showDrawStyleButtons`, `showPersistenceButtons` and `showDisplayModeButtons`, and have `updateMenu` call them, so there is one source of truth. A `showChoiceOf(sender)` dispatch then picks the right one. It also covers the single toggles: graticule and alert through their existing update functions, and output from `output1kHz`. In `onTouch`, a null sender returns first, and a cancelled phase calls `showChoiceOf` and returns. Keeping the XY rule inside `showDrawStyleButtons` means a cancel on DOTS in XY mode still leaves LINES disabled.

The other menus have the same flaw, and there a broader refresh is cheap enough. `CursorsMenu::onTouch` will call `setNeedsLayout` on a cancelled phase. `AnalogChannelMenu::onButtonTouch` and `TriggerMenu::buttonAction` will call `setNeedsUpdate`. The analog menu test currently expects `needsUpdate()` only after an ended touch, so it has to accept phase 3 as well. The header comment on `SettingsMenu::onTouch`, which says it acts on touch-ended only, must say that a cancelled press gets its look back.

The test should drive real touches through the event dispatcher rather than calling `onTouch` directly, since the bug lives in the widget's own touch handling. I'll add a `centreOf` helper and a `tapOn` that presses and releases at a widget's centre and then draws a frame. A table of six cases covers each stored value of each pair. For each one I build the menu and check that the chosen button is selected and the other is not. Then I check again after each of these:
- one tap on the chosen button, and a second tap;
- a drag on the persistence slider, also asserting the percent really moved so the step isn't vacuous;
- a press on the chosen button slid 300 units away and released there.

Finally a tap on the other button must change the stored field and flip the highlight, so the fix can't be passing by freezing the pair. Each case removes its menu from the scene before the next one.